The permissions view exposes its callbacks (close, Accessibility granted, open guide, height changed) as public `std::function` members. Any code holding the view can read, call or overwrite them. That lets outsiders fire `onClose` or `onHeightChanged` as if the view had done so. The same pattern appears in the guide view, preferences view, both pickers and the permissions window. The hooks should stay settable from outside, but only the owning class should be able to invoke them.

Today `PermissionsView` declares `onClose`, `onAccessibilityGranted`, `openGuide` and `onHeightChanged` as public data members. Its own code calls them in a few places. `apply()` calls `onHeightChanged` when the fitted height changes from a non-zero value. `poll()` calls `onAccessibilityGranted` on a fresh grant. `showGuide()` calls `onClose` and then `openGuide`, falling back to the shared `GuideWindow`. `start()` calls `onClose`. Because the members are public, a caller could also invoke them directly, and nothing marks them as hooks rather than state. I'll move each into a private member with a trailing underscore. Each gets a public setter that takes the function by value and moves it in, which is why `<utility>` gets included. I prefer setters over Qt signals because the rest of the code wires these as single plain callbacks, so the shape stays familiar. The null checks at each call site stay as they are, so an unset hook is still a no-op and the guide fallback still applies.

Every place that assigns these hooks has to switch to the setters. That includes `PermissionsWindow::install` and the window's own `openGuide`, which also becomes private with a setter. The tests that assign `desk.permissions.openGuide` change too. I'll apply the same treatment to `GuideView`, `PreferencesView`, `HotCornerPicker` and `TileStylePicker`. Their .cpp files and assigners probably still need a look. Existing tests should keep showing that "How It Works" closes the window and runs the injected guide opener.